When a drawing sits in a folder named in UTF-8 but its own name is in CP932, as happens when a tree is copied from a DOS disk, the window's log shows the path garbled. The window should show each part of the path decoded correctly, just as the command line already does.

There are two versions of the display rule today. The command line's `DisplayName` splits the path at '/' and decodes each name on its own: a name stays as it is when `IsUtf8` holds, and otherwise goes through `Cp932ToUtf8`. Splitting on '/' is sound because '/' is never the trail byte of a CP932 character. The window's `PathForDisplay` tests the whole path instead. So one CP932 name anywhere makes the whole path non-UTF-8, and the UTF-8 folder names are then decoded as CP932 into mojibake.

I don't want to patch the window with a second copy of the loop. I'll move the per-name rule into a shared support header that both the CLI messages and the window can use. Then `DisplayName` and `PathForDisplay` both go away, and their callers in the settings/jwf code and the convert command change over. This is probably also the moment to move the control-character escaping used by `PrintError` next to it. Moving `DisplayName` out in turn lets the includes of `<algorithm>` and cp932.h here be dropped, and the header comment be trimmed. The loop has to keep its edge cases. Empty names come from a leading or doubled slash, and the `start <= size` bound covers a trailing slash, so the separators must still come out unchanged. The window test should drop a CP932 file inside a folder named "現場" and expect the log to read "現場/図面.jwc". Saving should still use the raw bytes.